The Survey demo's further GPS receivers always agree with the vessel's antenna offsets, however those offsets are edited. If someone types an antenna offset wrong, the CRP comparisons still show zero and the GPS heading still matches the vessel's, so the demo cannot show what a mistyped offset does at sea. The simulated receivers should stand where the vessel's antennas really are, meaning the offsets as the vessel was loaded. A wrong offset would then put that receiver's reference point off by the error in every comparison it joins, and would turn the GPS heading of its pair.

At present `UpdateVessel` takes the vessel's reference point `vessel.m_Position` and the heading, and places every receiver other than the primary by rotating that antenna's current offset from `vessel.m_Antennas` out from the point. The height works the same way. It is the primary fix's height plus the antenna's current Z less the primary's current Z. The offsets that place a receiver are the same ones the panes later use to work back from it to a reference point. So whatever a user types, each receiver's derived reference point lands back on `vessel.m_Position`. The comparisons read zero and the GPS heading pair lines up with the vessel heading. The simulation is circular, and a typing error can never show.

What is missing is a notion of where the antennas physically are, held apart from what the vessel's offsets say now. The natural truth is the offsets as the vessel file put them when the host loaded it. `Attach` is where the host hands over `CHostData`, so I'll capture them there into a per-antenna list of starboard, forward and up offsets. An index whose point is null at load time gets a zero offset, so the list stays aligned with the antenna indices. The list is held in the class header together with a small offset struct and the vector include, and the header comment should say that placement now comes from true offsets.

I could keep starting from `vessel.m_Position` and only swap in the true offsets. But the reference point is probably itself derived from the primary fix through the primary antenna's current offset. A wrong primary offset would then shift every further receiver along with it and still hide the error. Instead I'll rebuild the true reference point from the primary receiver's own easting and northing, less the primary antenna's true offset rotated by the heading. I'll use `RotateOffset` with the negated offset for that. Each further antenna then goes at its true offset from that point, and its height comes from the true Z difference against the primary.

Edge cases need some care. The primary index has to fall inside the true list as well as the receiver array, or there is no true primary offset to subtract. I'll fold that into the guard beside the timeout and `HasHeading` checks. The loop is bounded by the receiver count and the true list's size. It no longer uses the current antenna count, because the true list now decides where antennas stand. I still read `vessel.m_Antennas.GetPoint(i)` for the device name and skip a null point, so an antenna that was removed since load reports nothing. The lat/long conversion, its fallback to the primary's coordinates, and the copied quality fields stay as they are.

Everything that reads these receivers should now see the discrepancy with no other change. That covers the comparison ranges in the navigation pane and the device groups pane, and the GPS heading group. Whether those panes derive reference points from the current offsets still deserves a look, since the whole point depends on it.

A frame-level test should pin this down. It should run a vessel with three antennas, DGPS 1 as primary and DGPS 1/2 as the heading pair, and feed fixes until the vessel has a heading. With the offsets as loaded, all three comparison ranges and the heading difference should be zero. If DGPS 2's offset is typed 1 m to starboard and 0.5 m aft, the comparisons involving DGPS 2 should read about 1.118 m while DGPS 1/3 stays at zero. The GPS heading should turn by the angle the mistyped pair implies. Further cases could mistype the primary or the third antenna, to show the primary's error spreads to every comparison it joins.